When an entity lists its networks or AS numbers, or a reverse domain carries its network, each one appears as a short summary: range, name, handle, type, status and only the self link. The country, parent handle, IP version, remarks, events, other links and any unexpected members are lost, although the same object queried directly shows them all. A domain's variants are not shown as readable rows either. Nested networks and AS numbers should read exactly as they do on their own, one level in. Variants should be listed with their relation and IDN table.

Today `network` and `autnum` each write their full answer inline. That is the range line, then Name, Type, Country (and for networks Parent and IP version), then `basics`, then `finish` with the set of members they handled. The nested path is different. `networkBlocks` and `autnumBlocks` write a fixed short block: Name, Handle, Type, a joined Status line, and a Link from `selfLink`, which returns only the `rel: self` href. Anything else on a nested object is neither printed nor handed to `finish`, so it disappears without a trace. A reverse domain's network goes through that same short path.

The fix is to make both paths write the same body. I'll pull the per-object lines out of `network` and `autnum` into `networkBody` and `autnumBody`. Each takes an indent and a depth and ends with `finish` over its known set. The top-level answers then become the range line plus the body at depth 0, and the block writers become the range line plus the body one level in. The AS range formatting also moves into a helper, `asRange`, so both places share it. Once `basics` handles links, `selfLink` has no callers and goes. I chose one shared body over patching more fields into the short block because the short block would keep drifting from the top-level view. The header comment for these functions should say they are written "as the objects themselves are".

Depth needs care. A network can carry entities, and those entities can carry networks. `entity` already guards its inner entities with `depth < RdapWriter::MaxDepth`. The bodies do the same: they only call `finish` below that bound, and the block writers pass `depth + 1` into the body. `entity` passes `depth + 1` to the block writers, and `entityAnswer` and the reverse domain pass 0. `finish` is called here with a depth argument, while `domain` still calls it with three, so I need to check that `finish` takes a depth and threads it into whatever it renders.

While in `entity`, I'm fixing the "as above" line. With no name it currently prints "Name: (as above)", which claims a name that isn't there. It should print a plain "(as above)" text line, and only say "Name: X (as above)" when a name exists.

Variants are added as their own rows: a `variants` writer that `domain` calls after the Unicode name. Each variant gets one line, labelled "Variant", with the relations in parentheses when there are any. The line lists its names, each LDH name followed by the Unicode form only when that differs. An "IDN table" line sits under it. `domain` adds "variants" to its known set only when the member is an array, so a wrongly shaped value still reaches the fallback instead of vanishing. These rows start at indent 0, which fits a domain answer.

Tests should pin down several things. A reverse domain's network should now show Country and Parent, with Handle coming from `basics`. An entity's network should carry its remarks, events and non-self links. A domain with variants should render the relation, the LDH and Unicode names, and the IDN table. I'd also like to cover an entity repeated without a name, to check the bare "(as above)" line, and a nested chain deep enough to reach `MaxDepth`, so the bound is exercised and not just assumed.